The matrix arithmetic tests carry one large table-driven case, SizeRulesAndErrorPrecedence. It fixes which error code each misfit operation returns and in what order: size mismatch before an empty operand for sums, bad size for every product misfit, bad row or bad column for row and column operations, and the exact rules for out-of-range or zero-width sub-block copies. The suite should stop holding these details fixed. Similar narrow cases in the neighbouring test files are going at the same time. The arithmetic file should keep its behavioural tests, such as products matching sequential sums bit for bit.

Today the case builds three loaded matrices (2×3, 3×2, 3×3) and an empty one. It then runs a table of lambdas against a fresh 7×5 sentinel target. Each entry is made with a local CASE macro that wraps a call into the Op type and pairs it with the expected code: cxNMMatrix_errBadSize, cxNMMatrix_errSizeMismatch, cxNMMatrix_errBadRow, cxNMMatrix_errBadColumn, or 0. After every call it checks two things: the returned code, and that the target's values still equal an untouched 7×5 sentinel. A short tail follows. It copies a 2×2 block of a 4×4 matrix into a 2×2 target at (1,1) and expects bad size, with element (1,1) still at -1011.0. It then scales an empty matrix by 2.0 and expects success and a 0×0 result.

The trouble is how much this one test fixes in place. It pins the precedence of mismatch over empty for initAdd. It pins the flat "everything is bad size" rule for initMultiply, initMultiplyT, initTmultiply, getTranspose and getSquare. It also pins the boundary arithmetic of copySub and initCopyRange, including INT32_MAX widths, and says that copies with a zero or negative row count succeed while a negative column count with a positive row count fails. Any rework of the error reporting would have to edit dozens of entries at once. The companion files drop similarly narrow cases in the same sweep: the empty-matrix refusal for getSingularValues, the element-tolerance boundary table for equality and isSymmetric, the clean-up list ordering, rigid transforms, and the sampler's accumulate-and-refuse case.

The code suggests another route: keep the table and rewrite the expectations entry by entry. I'd rather not carry a table whose value is mostly in freezing precedence, so I'll delete the whole test. That includes the CASE macro and its #undef, so no stray macro is left behind. If some of these rules turn out to need a guarantee later, they are better restated as small focused tests than kept as one brittle grid.

Once the test is gone, the anonymous-namespace helpers above it need a look. sentinel, values, at, load and the Op alias may now be unused in this file. Unused static functions can trip warnings or fail a build that treats warnings as errors. bitEqual is probably still used by ProductsMatchSequentialSumsBitForBit. I also need to check whether the includes that only this test relied on, such as the one providing INT32_MAX, are still needed. The support test file's header comment has to stop mentioning the clean-up list, because its Cleanup test goes, along with the logAction helper and g_log pointer used only by that test.

For edge cases, nothing in the library changes here, so runtime behaviour stays as it is. The risk is purely in the build: leftover helpers and includes.

To confirm the result, I'll build the test target cleanly with warnings on. The remaining arithmetic tests, starting with ProductsMatchSequentialSumsBitForBit seeded at 20261205, should still run and pass. NMMatrixStorage's row-before-column check and the other surviving tests in the sibling files should stay as they are.